The archive search names a member that carries no name of its own (the single file inside a compressed file like "notes.txt.gz") with its own local rule. The archive-member code elsewhere has its own rule for the same naming. The two can drift apart, and then the search would report and filter a member under a different name than the rest of the program. Search should take the member's name from the shared archive-member rule.

Right now SearchArchive uses member.path when it is set. When it is empty, it falls back to a file-local helper, InnerFileName. That helper takes the archive's file name and drops its last extension, but keeps the name whole when there is no dot or the only dot leads. The result feeds the name used for the type filter and the filter's name rules. The archive-member module already exposes MemberPathAsFound(archivePath, member), which is meant to answer the same question. So I can delete InnerFileName, include search/archive_member.h, and call the shared function. Keeping two copies of the naming rule is how they come to disagree.

I still need to check that MemberPathAsFound handles the edge cases the same way: a path with no slash, a leading-dot name like ".gz", a name with no extension, and a member whose path is non-empty being passed through unchanged. A test should pin down "notes.txt.gz" giving "notes.txt" as the searched name, plus those edge cases. In that module I'm also folding the repeated cut-versus-unreadable decision into one helper, and its behaviour stays the same.